An option sheet forgets its chain choices (the months, type and strike range) when it is saved and reopened. A reopened sheet that follows a linked symbol then shows every contract of the new symbol. The choices, and the price the strike range was picked at, should be kept across save and load, so a reopened sheet asks for the same chain it did before.

Right now COptionDoc keeps the choices in two loose members, m_chainChoices (the "symbol,month,min,max,type" text) and m_chainPrice. Nothing writes them out, so they live only as long as the document is open. The sheet headers already give the hot list and the scanner paired Write/Read key functions that the documents call from their extra-key hooks. I want the option sheet to follow the same pattern: a small COptionSheetChoices struct holding chain and price, with WriteOptionSheetKeys and ReadOptionSheetKey next to the scanner ones. The doc then holds one struct and overrides WriteExtraKeys and ReadExtraKey. I'd rather do this than add two ad hoc key lines inside the doc.

There are edge cases on both sides. When the chain is empty I write nothing. On read I accept a price only if it is finite and positive, and anything else becomes 0, meaning "unknown, don't scale". Keys are matched in upper case, as the callers pass them. Tests should round-trip chain and price, check that a sheet with no chain writes nothing, and check that a zero, negative or non-finite price reads back as 0.